When random points lying on outline sides are inserted into the outline ring, the ring that results can cross itself. This happens when two sides are each bent through points towards each other, or when bending a side carries it across another part of the ring: a loop pinched at an end of the side, or a notch whose tip touches it. The later triangulation then gets a self-crossing outline and fails or goes wrong. A point should be set on a side only if the ring stays simple. Otherwise it should be kept off that side, as with other conflicts.

Today InsertPointsOnOutlineSides walks every side i of the ring and gathers the points that lie on it into onSide, sorted along the side. It tries to bend the side through each one in turn. The guard is meetsSideNear(last, p) or meetsSideNear(p, ring[i + 1]). Each tests a new piece against the nearby sides in sidesNear, always read as the original straight segment ring[j]..ring[j + 1]. If a piece meets one, the point goes into keptOffSides, and again is set when the point could go to another side. The shared-end handling, exact equality plus the runsAlong test for a side doubling back, is sound and I keep it.

The check is wrong in two ways. First, it compares each new piece against sides that have already been bent. A side j < i has already been replaced in split by its pieces. Testing against the straight chord misses the case where side j bent towards side i and side i now bends towards side j, so the two crooked paths cross while neither chord is touched. Second, meeting tests alone miss a sweep. Moving a side from the chord to the path from, p, to passes over the triangle (from, p, to). Part of the ring may lie wholly inside that triangle, or touch a corner of it from inside. A loop pinched at a side's end, or a notch whose tip sits on the side, is like that. Since the outline may now touch itself at vertices (such vertices get inserted into the sides elsewhere), these cases can really occur.

For the first fix I make the checks read the ring as it stands. I move split ahead of the lambdas and record sideStart[i] = split.size() just before ring[i] is pushed. The pieces of an earlier side j are then split[sideStart[j]]..split[sideStart[j + 1]]. This works because side j + 1's start is already pushed by the time side i is handled. Sides with j > i are still read straight from ring. A helper, anyPieceNear, walks these pieces and takes the per-segment test as a callable, so the meeting test and the sweep test share one loop. I prefer this to rebuilding the whole ring before every check, which would throw away the locality that sidesNear already gives. I still need to look at whether split is reset at the top of each outer pass, and whether side i itself can appear in sidesNear. If it can, sideStart[i + 1] would be stale there.

For the second fix I add sweepsSideNear(i, from, p, to). A degenerate triangle with turn 0 sweeps nothing. Otherwise a piece is refused if either end lies strictly inside the triangle, judged by exact OrientSign against the triangle's turn. It is also refused if one end coincides with from or to and the other end falls inside the angle the triangle makes at that corner. Strict tests mean ends on the triangle's sides are left to meetsSideNear. The previous piece of the ring, which ends at from and lies along the outline, is not refused.

I have to be careful with the corner cases. A piece ending exactly at p is not strictly inside, and the meeting test already handles it. Pieces that merely share from or to while lying outside the angle must pass, or every bend would be refused by its neighbours. Collinear points bend nothing and must never be refused by the sweep.

Tests should cover these cases. Two facing sides with points that bend them into each other must keep one point off. A notch whose tip touches a side must stop a point that would pull the side across the notch. A loop pinched at a vertex must block a bend that would sweep it. Ordinary convex and concave outlines must still take every point. When a kept-off point has another side to go to, it should land there on a later pass.